The Renju referee sometimes calls a black move a forbidden double three when it is legal. A line should count as a three only if one more stone turns it into a straight four. That completing stone must be playable, and it must not make a five at the same time. Today the check asks only whether the completing stone may be played. A point that gives five passes that test, so the line is wrongly counted as a three and black loses a legal move. The referee should follow the standard rule, including inside its recursive check of completing stones.

Right now `ForbiddenAt` answers yes or no for a point, and `IsThree` asks it about the stone that would complete a straight four. A point where black makes a five is never forbidden, so `ForbiddenAt` reports it as playable. The three then counts even though that stone really makes a five rather than a straight four. A two-valued answer cannot separate "legal" from "makes five". The helpers `RunLength` and `Fours` also have to be kept consistent with it, and `IsBlack` and `IsEmpty` bounds-check every cell they read.

I want the judgement to return three outcomes: legal, makes five, or forbidden. A completing stone then counts only when it is legal and makes no five, which is exactly the rule. I could bolt a separate five test onto `IsThree` instead, but that repeats the run reading the judge already does. I would rather read each direction once into a small line array, `kReach` cells each side of the stone. Five each side is enough to tell an exact five from an overline, since a run of six through the centre fits in eleven cells. To drop the bounds checks, I copy the position into a frame padded by `kReach` off-board cells. Off-board cells then read as "anything else", just like white, so a line against the edge is blocked the same way a white stone blocks it. The frame needs its own width, so I keep it in `m_nFrameWidth`. `Crowded` probably goes too, unless the new reading makes it redundant; I need to check whether anything still relies on that early exit.

Tests should cover three cases. First, a would-be double three where one three's completing point also gives a five in another direction; it must now be legal. Second, an unchanged genuine double three. Third, fives, overlines and fours pressed against each edge of the board, to check that the frame reads them correctly.